A child window created without WS_VISIBLE still appears on screen as soon as its parent is shown. IsWindowVisible says it is hidden, but the backing Qt widget gets displayed anyway. Such a child should stay off screen until ShowWindow is called on it, the way Windows behaves. Otherwise hidden controls show up in dialogs and cover other controls.

In CreateWindowEx a child gets a WindowWidget parented to its parent's widget, lowered to the bottom of its siblings, and nothing more. Qt's rule is that a child widget that was never explicitly hidden becomes visible when its parent is shown. So when ShowWindow shows the top-level widget, every child widget comes up with it, whatever its style bits say. The visibility the Win32 layer reports and the real Qt state drift apart. The fix is to call hide() on the new child widget right after creating it, so Qt treats it as explicitly hidden. Then only a later ShowWindow (or probably a WS_VISIBLE path at creation, which I still need to check still calls show afterwards) brings it up. Filtering inside the parent's show handling would be more fragile.

The test should check both sides. A child made without WS_VISIBLE stays invisible by IsWindowVisible and by widgetOf(...)->isVisible() after its parent is shown. A sibling made with WS_VISIBLE is visible. After ShowWindow on the hidden child, its widget is visible.